The way requestBars in ChartModel is laid out does not match the project's formatting style. Its parameter list is wrapped awkwardly, and the two QObject::connect calls that set up the chart-arrival and client-replacement handlers run over the expected line width. I want the function reformatted to the standard style so the file passes the formatter check and diffs stay clean. Behavior must not change.

requestBars asks the session's client for chart data. If the returned id is zero it gives back nullptr. Otherwise it wraps the callback in a shared pending function and stores two connections on a SessionChartRequest. The first, on chartArrived, fires the callback once when the arrival id matches. The second, on clientAboutToBeReplaced, clears the pending callback. The logic is sound. The problem is purely layout: the signature packs code and intervalText on the first line and pushes count and arrived onto the continuation, and both connect calls are split in a way that leaves long lines. That looks like the output of an older or differently configured formatter, not what the current column limit produces.

I only rewrap. Each parameter group moves to a continuation aligned under the opening parenthesis. Each connect call opens directly after push_back, and its arguments break where the column limit requires. The lambda bodies, the capture lists, the id check and the move-then-null sequence stay exactly as they are. No test changes are needed because nothing semantic moves. Running the formatter and confirming it is a no-op afterward is the real check, and existing chart request tests should still pass unchanged.